When a page with linked pictures is opened or pasted, the cells come out wrong. A link that wraps an image, with or without words after it, produces a cell whose text holds stray placeholder and control characters. The picture is lost. A row of badges, several image links side by side, collapses into one garbled cell. A table cell line that is a link loses its words. Each link should become a link cell showing only its words, with its picture placed beside it, and each badge should get its own column outside tables. No cell text should carry invisible placeholder characters.

In the conversion, GetNextRun walks a field knot by knot. When it meets a link, it appends KnotSlot(doc, found, 0), the link's raw first slot. If the field has one knot that MakesCell accepts and no text of its own, the run becomes that knot, and MakeLinkCell takes its display text from the same raw slot. Nothing inside the link is looked at, so a picture the link wraps reaches the cell as its kink characters, and the picture is never found. A run of badge links has several knots, so it falls through to plain text made of those raw slots. FollowingCellLines only keeps a line's text when the run is kRunText, so a cell line that is a link adds nothing.

I need a way to read a link's first slot properly. I'll add LinkWords. It scans the raw text, copies ordinary characters, and turns a line separator into a newline. At each kink it fetches the inner knot and jumps to that knot's limit. If the fetch fails, or the knot doesn't start at that position, it steps one character and goes on. The first inner picture goes to the caller's picture slot unless one is already there. When the link held a knot, the words are trimmed, because the blank between a picture and its caption belongs to neither.

GetNextRun then counts links separately from other knots, and records where a second link starts. A field made of links and pictures only, with no text of its own and no other knots such as a table or checkbox, becomes a link run. That holds when there is one link, or when none of the links show words, which is the badge case. *text carries the first link's words, and `beside` carries its picture. That picture may be held inside the link, be a top-level picture, or sit before the second link. I could have made badges a plain text field with a picture, but that throws away every address, so each link keeps its own cell. Outside a table, with the new `more` flag, the cursor stops at the second link and *more is set. When the caller comes back, continuing stops reading at the next link, so each badge becomes its own column. Inside a table the field stays one cell. convertParagraph has to skip its pass-over-to-separator loop while more is set, or the following badges would be swallowed. It also has to append pending cell lines to a link run just as it does to a text run.

The stray characters also need handling in general, not only in links. I'll add WithoutInnerCharacters to the header. It maps line and paragraph separators to newlines and drops characters below U+0020 other than tab and newline, U+FFFC, and the two kink code points. It applies to every run's text and to the link address. The HTML reader will also use it for plain-table fields, and its plain-character test will reject U+FFFC. In the same pass, links on an opened page should resolve against the page's own address, not its folder, the way a browser resolves in-page and query links.

The edge cases I'm watching: a link with an empty or inverted slot gives no words. A picture found inside the second link must not displace the first item's picture. The trimming when the link held a knot must not strip a plain link's spaces. A table or checkbox in the field keeps the old paths.

Tests should cover these cases. A link around an image with a caption should give a link cell with the caption trimmed and the picture beside it. A line of badges should give one column per link on open, and one cell inside a table. A table cell whose later line is a link should keep the link's words. No cell text should contain U+FFFC or control characters. Relative links should resolve against the page's address.